The GIF size estimate ignores the lossy-compression setting. When a user picks a lossy GIF export, the measured byte count comes out as if the export were lossless. The estimate should honour the lossy setting so the predicted size matches what the export actually writes.

MeasureGifExport builds two option sets from the export settings. In the streaming path it fills CGifStreamSettings with level, dither mode, dither parameter and key colour. In the other path it fills CTevGifExportOptions with flexibleLzw, derived from gifLevel being 3 or more, and then calls CalcuGifImgLength. Neither path copies settings.gifLossy, so a lossy export is measured as though it were lossless, and the reported size can run larger than the real file.

The fix is to set stream.lossy and gif.lossy from settings.gifLossy, next to the level fields they sit beside. Both members probably already exist on those structs, but I still need to confirm that, and that they have the same type as gifLossy. A test should measure the same model with gifLossy off and on, check that the two paths agree with the real exported size, and check that the result is unchanged when lossy is off.